Tests build EngineOptions by position, for example {GridSize{20, 6}, {}, {}} or {{}, {}, callback}. A reader has to count slots to see which option is set, and any reordering or new field silently breaks them. Each test should name only the option it cares about.

Two engine tests build EngineOptions from a positional braced list. PasteThatDoesNotFitIsRefused sets only the grid size and fills the other two slots with empty braces. AttachFindsOnlyAnInstanceWhoseWindowIsOpen sets only the third slot, a callback that counts opened windows, and leaves the first two empty. Nothing in the call says that the third slot is the show hook or that the first is the grid. If a field is added or reordered, these initializers could bind to the wrong member without any error.

I'll switch both to designated initializers, .grid and .show, so each test names just the option it uses and the rest keep their defaults. That needs C++20 and EngineOptions to stay an aggregate, which I still need to check. The member names also have to match, and other call sites probably want the same treatment. Behaviour shouldn't change: the paste test still refuses on a 20×6 grid, and the attach test still counts opened windows.